With --filelimit, the indented text output already marks a folder that goes over the limit with its entry count, for example "(5 entries)". The Markdown and JSON formats should show the same count, so that readers of any format can tell why a folder's contents were left out.

The test cases use an Arbolin test helper. They cover --filelimit with the indented text output, where a folder over the limit prints as "[ big ] (5 entries)" and its children are left out. The test has no case for the Markdown or JSON formats under the limit. If those formats just drop the children silently, the folder looks empty, so I want each of them to carry the count the way the text output does. In Markdown that means a suffix after the escaped folder name, "- big/ (6 entries)". In JSON it means an "entries" field placed before "children", with "children" left as an empty array so consumers still get a list to walk.

For tests, I'll add a Markdown row to the existing table that excludes "three" and expects big with 6 entries next to top.txt (with its dot escaped). JSON is checked separately: the run must exit with status 0, and the output must contain the exact object for big. That pins the spelling, the key order and the empty children array.